Printing a text whose lines end in a lone CR goes wrong: the printout treats only LF as a line end, so CR-only lines run together into one line with stray CR characters. Printing should split lines by the same rule as every other reader of text.

Today split_print_lines scans the QString for LF only. It drops a CR just before each LF and leaves a lone CR inside the line. So "a\rb" comes out as a single line holding the CR, which then goes to wrap_print_line as it is. Other readers, such as the listing, the log viewer and the module manifest, are moving to the shared line rule in plain_text.h: CR LF, a lone LF or a lone CR ends a line, and text after the last end is one more line. I want printing to use that same rule rather than grow its own copy. A QString::split with a regex would be another rule to keep in step, and it would also yield a trailing empty line.

The print text is a QString, so I view its UTF-16 data as a std::u16string_view and walk it with the u16 form of text::next_line, building each QString straight from the slice. That avoids a round trip through std::string. The cases that already work should stay as they are: an empty text gives no lines, a final line end adds no empty line, and "a\n\n" gives "a" and "". The changed cases are a lone CR in the middle or at the end, which now splits or ends a line. Tests should cover these, and check that CR LF counts as one end and not two.